The constructive methods each repeat the same bookkeeping: balancing the problem, creating an empty allocation, shipping the smaller of a row's supply and a column's demand, keeping the total, and checking at the end that everything shipped. North-west corner has its own copy of this. With cost and allocation matrices becoming flat blocks, these copies are likely to drift apart. Each method's allocations, totals and failure reports must stay exactly as they are.

At the moment north_west_corner works on its own copies of supply and demand. It calls balance_problem, builds a zero_matrix, and walks rows then columns. It skips the rest of a row once its supply is no longer positive, and skips any column whose demand is not positive. At each open cell it ships the smaller amount, adds q times checked_cost to a wrapped total, and lowers both amounts. At the end it returns kNorthWestCornerFailure if either wrapped sum is non-zero. The penalty method keeps a separate Cell and ship helper that also tracks running sums. I want both methods on one frame from core/constructive.hpp. That frame owns the balanced supply, demand and costs and the dimensions m and n. It provides ship(Cell, cost) and finish(failure). I prefer this to adjusting the loop body for the flat matrix type, because that would leave two separate shipping routines to keep in step.

The visiting order and the points where costs are read must stay the same. The scan reads supply and demand through const references while frame.ship changes them, so the skip conditions still see the live values. checked_cost now reads frame.costs, so a ragged or short matrix should fail at exactly the same cell. The frame's ship adds to the allocation cell instead of assigning it. Because north-west corner visits each cell at most once, starting from zero, the result is the same. Cancellation stays unused. I still need to check what the second constructor argument means. Tests should pin down the allocations and totals on balanced and unbalanced inputs, the failure value when the sums fail to reach zero, and the out-of-bounds report on a short row.